The decompression-bomb check that judges a picture's claimed size holds every format to the same ratio, 8800 pixels a byte of the whole file. Formats that pack far worse than PNG, like JPEG, TGA or text formats, can claim huge sizes from small files and get past it. Each format should be held to what its own pixel data can honestly hold.

Today plausibleSize takes the pixel count and the file's whole length. It believes any picture up to 2048 by 2048, and above that it asks only that pixels / 8800 not exceed the file's bytes. The 8800 is deflate's bound for 1-bit pixels, and it serves every format. Most formats cannot reach anything near that, so the bound is much too loose for them. The file's length also counts headers and trailing bytes, which carry no pixels.

I'm adding a pixelsPerByte parameter and renaming the byte argument to dataBytes, so callers pass only the bytes that hold pixels. I'll keep a small table of per-format ceilings in a namespace in the header, with some room over what tools/pixels-per-byte measures on a plain white picture of the largest size. The default is the PNG value, so formats nobody names still get today's bound. The toolkit reader then needs to know how much pixel data each format has and its ratio, and has to refuse the file when that cannot be worked out. Tests should pin the small-picture exemption at 2048×2048, the exact boundary pixels / ratio == dataBytes being accepted, a tighter format refused where PNG would pass, and the default behaving as before.